The paper size list in the settings column shows the two special choices, first picture size and custom, as fixed Chinese text whatever the interface language or edition. It should show the same entries the window's design lists for that combo box, so every edition reads correctly. Separately, each paper's command-line names are kept in a list apart from the paper table, so a new size has to be added in two places.

Today FillPaperList builds the combo's items from each PaperSizeTable row's Latin-1 name and then appends two hard-coded Chinese strings. The row names are not localized either. The window's design already carries an Items text for ComboBoxSize in FrmVelmora, per edition. So I will ask settings::DesignText for it, using m_context.edition.edition, and split the result on "||"; DesignText is what needs the TComponentNames include. If no text comes back, value_or gives an empty string, and the combo probably ends up with a single empty item rather than crashing. That is worth watching.

The special choices are found by their place at the end of the list, so the design's item order must stay the table rows followed by picture and custom. A test should check that, for each edition, the split Items count equals kPaperListCount. At the same time I'm moving the command-line names into TPaperRow, as commandName and otherCommandName, and deriving kPaperNames from the table. The static_assert then also rejects a missing command name.